On long captures the progress display can freeze: no progress is shown while the first pass searches for the server, or while many records without Modbus messages go by. The user thinks the analysis has hung. Progress should keep updating throughout, without slowing short runs.

Today FindServer reads records until a message decides which side is the server. It has no way to report anything to the caller, so the analysis stays silent through this whole first pass. The later passes show progress only after an accepted message or a written transaction. A capture with a long stretch of non-Modbus records, or a slow start, therefore looks stuck. I want FindServer to take an optional callback that it invokes after every record with the current message count. Defaulting the callback to empty keeps other callers unchanged. The count is read after Count, so it is current. The callback fires before the accepted-message check, so rejected records report too.

The throttle is the real cost guard. Calling it per record is fine as long as non-message records do not get the "first shown at once" treatment. Otherwise a short run would flash an empty progress line it never showed before. So the throttle needs to tell a message apart from a plain record, and its start time has to be set at construction. A test should pin down that FindServer invokes the callback once per record read, including rejected ones, with the running count. It should also check that Due(false) stays false until the interval has passed.